The export test helpers build bitmaps, normal maps, checker maps, wrapper materials and multi-materials by passing hand-copied pairs of hex numbers as their class IDs. Those copies are kept apart from the SDK's own definitions, so if a class ID ever changes or a copy has a typo, the helper just gets a null object back and the tests quietly stop exercising the real classes. The helpers should name each class through the same identifiers the SDK and the other tests use, so there is one source of truth and no private duplicates.

Right now this test helper keeps five private Class_ID constants in its anonymous namespace: bitmapClass, normalMapClass, checkerClass, wrapperClass and multiClass. Each is spelled out as raw hex. The bitmap, normalMap, checkerMap, wrapperMaterial and multiMaterial helpers pass them, together with TEXMAP_CLASS_ID or MATERIAL_CLASS_ID, to the local create() wrapper. Nothing ties these numbers to the classes the SDK registers. The one I can cross-check is normalMapClass, 0x243e22c6/0x63f6a014, which matches the literal the classes test used for its texmap entry. The rest I am trusting on faith.

Elsewhere the same IDs are being moved to shared names. The classes test, the reference test, the swatch tests and benchmark, and the host window tests now say BITMAP_CLASS_ID, NORMAL_MAP_CLASS_ID, PHYSICAL_MATERIAL_CLASS_ID and TEAPOT_CLASS_ID at global scope, not Norvane::-qualified names or hex literals. The checker, wrapper and multi-material IDs stay as Norvane::CHECKER_MAP_CLASS_ID, Norvane::WRAPPER_MATERIAL_CLASS_ID and Norvane::MULTI_MATERIAL_CLASS_ID. Another MaterialX IO test file keeps its own bitmapClass copy too, and it gets the same cleanup. So this file should follow the same split. Bitmap and normal map use the global names that NorvaneSDK.h probably brings in. Checker, wrapper and multi use the namespaced ones. I need to include CheckerMap.h and WrapperMaterial.h next to MultiMaterial.h so those declarations are visible here. Once that is done, the five private constants can go.

I considered keeping the locals and initialising them from the SDK names. That only adds an alias layer that can drift again. I also considered calling the SDK's creation path directly instead of going through create(). But create() is the helper's one seam for instancing, and the other helpers rely on it, so it stays. The casts and the keep() bookkeeping stay unchanged as well. physicalMaterial sits right above these helpers. It still needs a look to confirm it does not lean on a similar hard-coded ID. If it does, it should switch to PHYSICAL_MATERIAL_CLASS_ID the same way.

The main edge case is a silent value change. If any of the removed literals differed from the registered ID, create() would have returned null. The helpers then return nullptr, and wrapperMaterial would simply skip the inner assignment, so some export tests might have been passing against nothing. Switching to the real names could make those tests start exercising real objects and surface new failures. That is the point, but I should read any such failure as a real signal rather than a regression caused by the rename.

For verification, the existing export tests should still build each helper's object as non-null and export it as before. The classes test already checks that each built-in class is created from its super class and ID, and it now lists every one of these names. That pins the IDs themselves, so this file only has to compile against the shared headers and keep its exports unchanged.